Opening a large spreadsheet is slow. Every worksheet is parsed twice, even when it is small enough that one pass would do. On top of that, each cell costs several separate attribute lookups and a regular-expression match when its text is formatted. I want a normal-sized sheet read in a single pass, with memory still bounded for very large sheets. Displayed values, merged ranges and the cells kept for the caller's extent must come out exactly as they do now. The current attribute helper also hands back a reference whose lifetime is doubtful, and that should be fixed too.

Today `readSheet` calls `scanSheet` once with a null extent. That pass only counts cells, tracks `maxRow` and `maxCol`, and gathers merges. If the caller's extent callback asks for a non-empty region, `readSheet` then runs `scanSheet` a second time with `collect` on and keeps the cells inside `keepRows` by `keepCols`. So every sheet that shows anything gets fully XML-parsed twice. Inside the cell branch, `hasAttr` and `attr` each call `xml.attributes()`, which builds a fresh attributes copy, and this happens for `r` on every cell and for `s` and `t` on every kept cell. `cellText` also runs a static `QRegularExpression` against cell values that have no type and parse as finite numbers.

There is also a lifetime problem. `attr` returns a `QStringRef` taken from an attribute in a temporary `QXmlStreamAttributes`, and that temporary is gone once the function returns. I'll make `attr` return a `QString`. That lets the many `.toString()` calls at its call sites go away. It also means `index`, `truthy` and `argb` need `QString` overloads or signatures. In the hot cell branch I don't want to allocate strings. Instead I'll copy the attributes once into a local, walk it a single time to pick out `r`, `t` and `s` as `QStringRef`s, and keep that local alive while those refs are in use. The row branch gets the same treatment through `hasAttribute` and `value`.

For the double parse, the obvious alternative is to always collect in one pass and then filter. But a hostile or huge sheet could then hold up to `kMaxRow` by `kMaxColumn` cells, which is what the second pass exists to prevent. So I'll bound the first pass with a new `kMaxKeptCells` cap. `scanSheet` will take explicit `keepRows`, `keepCols` and `cap`, plus an `overflow` out-flag. In the first pass the keep limits are `kMaxRow` and `kMaxColumn`. If a cell would take the stored cells past the cap, the pass sets overflow, clears and squeezes the vector, and from then on stores no cells but still counts them and tracks the extent. `readSheet` then has three outcomes:
- no region: clear the cells;
- no overflow: drop cells outside the region with `remove_if`;
- overflow: do the old second pass, taking the region's limits.

Merges were previously gated on `!collect`. Now I'll gather them only when `out.merges` starts out empty. That is true for the first pass, and in the overflow case the second pass collects into a throwaway `Sheet` whose merges are ignored, because only its cells are moved over. `storedCells`, `maxRow` and `maxCol` must keep counting after overflow, since the extent callback depends on them. Cells that `parseReference` rejects, and rows outside 1..`kMaxRow`, are still skipped as before.

The regex `^(-?\d+)?(\.\d{3,})$` becomes a small hand-written scanner. It accepts an optional minus sign, but only when ASCII digits follow it. Then comes a dot and at least three digits to the end of the string. Cases to check are "-.123", which must fail as it does with the regex, ".1234" and "-1.234", which pass, "1.23", which fails, and any trailing garbage, which fails. `<QRegularExpression>` goes away and `<algorithm>` comes in for `remove_if`.

Tests should show the following:
- A small sheet yields the same cells, styles, values and merges as the current two-pass path.
- Cells beyond the extent region are dropped.
- A sheet returns no cells when the extent callback gives zero rows or columns.
- A sheet with more cells than the cap still reports the full `maxRow`, `maxCol` and `storedCells`, and still returns the region's cells.
- `cellText` formats long fractions of untyped cells to two decimals exactly as before, including the negative and leading-dot inputs.